When a simulated demo bus is launched next to the program by a start script, the user still has to type its connection in by hand on first start. The script already knows the port, converter and a display name. The program should take that description from the start script and offer the simulated bus as a ready connection. A malformed description must be ignored rather than turning into a broken list entry.

Today the first-start flow asks for the language, then opens the connection dialog in configure mode with whatever list the store holds. Nothing reads a description that a start script might pass along. The script passes it through the environment, in the form VENTOLO_DEMO_CONNECTION="99,2,Demo bus (simulated)". I want a small shell-side parser, LeseDemoVerbindung, that takes such a string and returns an optional port, converter and name. The dialog hook in MDI::LeseEinstellungen then registers that bus before ZeigeVerbindungsDialog runs. Keeping the parsing apart from the storage lets me test it as a plain function, without a dialog or a settings file.

The parser splits on the first two commas only, so a name like "Hall 3, north side" stays whole. Each part is trimmed. It rejects a missing or empty name, a non-numeric port, a port below 1, and a converter outside 0 to 10. Those are the same limits TrageVerbindungEin uses, so anything the parser accepts can actually go into the list. The test should pin down the accepted forms, including spaces around fields and commas inside the name. It should also cover the empty string, a trailing comma with no name, a missing third field, port 0, converter 11 and converter -1.